The benchmark goals for audio are too loose. Module music is only asked to run 100 times faster than real time, and polling 64 sound voices is allowed 50 microseconds per call. Both bars sit well below what the code should manage, so a regression could slip under them unnoticed. Tighten them to match the performance we now expect, and note in the music benchmark where its time actually goes.

The music benchmark renders half a second of an eight-channel module per call. It reports milliseconds per call against a 5 ms ceiling, and the ratio of 500 ms to that time as times_real_time_goal_min100. A floor of 100 adds nothing to the 5 ms ceiling beside it, which already implies at least 100 times real time. The voice-poll benchmark reports us_goal_max50. These goals are encoded in the counter names, so the names are the only thing to change to move them. The measured values and the Unit and Iterations settings stay as they are.

I am raising the music goal to min500 and cutting the poll goal to max15. I am also adding a comment that nearly all of the music time is DUMB's own work, meaning its cubic resampler and click removal. That tells a reader that missing this goal points at the library's settings rather than at our mixing. It is probably worth a look at whether any dashboards or scripts match on the old counter names.